The screen-timing benchmark that opens each tool and goes back does not measure the right frame. It starts watching for paints only after the screen switch returns, so a frame painted during the switch itself is missed and the wait runs on to a later frame. It also counts paints that only draw the screen into a picture for the slide, which are not frames on the window. As a result, the open and back timings do not show when the user first sees a response to the click. They should report the first real frame of the window that draws the content.

Today `run` reads `wallNs()` and `threadCpuMs()`, calls `content->setActiveTool(...)`, and only then builds a `PaintWaiter`. The waiter's filter marks the target painted on the first `QEvent::Paint` to `content` or one of its children. It then marks done at the next event that is not a paint. This has two flaws. First, anything painted before `setActiveTool` returns goes unobserved. Work that pushes the first step of a slide out to the screen straight away is probably meant to make that first frame sooner, and the benchmark would then miss it and time a later frame. Second, when the slide takes its picture of the screen, the widget is rendered and receives `Paint` events even though no frame of the window is being drawn. The waiter takes that as the frame and stops at the wrong point.

For the first flaw, I construct the `PaintWaiter` before reading the clocks and calling `setActiveTool`, inside the same scope, so the whole action happens under the filter. The start values become local constants in that block, for the open and for the back. For the second flaw, I need a sign of a real window frame. An application-wide filter sees `QEvent::UpdateRequest` before the paints of a repaint pass, and a render into a pixmap probably produces `Paint` events with no such request first. So I keep an `m_inFrame` flag. It is set on `UpdateRequest`. A `Paint` counts only while the flag is set. Any other event clears the flag, except the first non-paint event after a counted paint, which still calls `markDone`. I also thought about checking the paint device or a painter, but the filter has no clean way to tell a window's backing store from a pixmap. The event sequence is simpler.

There are edge cases. If some unrelated event slips in between the `UpdateRequest` and the paints, the flag clears and that frame is not counted. I think that is acceptable, though I should check it against how the frames are actually driven. I also need to check whether a synchronous `repaint()` goes through an update request at all, because that decides whether the slide's first step is recognised as a frame.

The comment on the class should state both rules: the waiter is made before the action it times, and paints into a picture do not count. To verify, I would run the benchmark and confirm that the open timing is taken at the first window frame and not at the picture grab. A unit test could pin the filter down by sending a bare `Paint` to the target and checking that the waiter does not finish, then sending an `UpdateRequest` followed by `Paint` and checking that it does.